When an application calls AfxOleInit during InitInstance, OLE stays initialised after AfxWinMain returns. Nothing in the framework's start-up path tears it down, so the apartment stays entered past the program's end. This breaks the expectation that whatever the framework sets up for the program also ends with it. It also leaks state between test machines that run one application after another. The wanted outcome is that OLE initialised through the framework during start-up is uninitialised and the COM apartment left once AfxWinMain finishes, however the application exits.

Today AfxWinMain gets the app, runs AfxWinInit, and then calls InitApplication, InitInstance and Run. Each failure path after AfxWinInit returns straight from that function through ExitInstance. Because there are several early returns, there is no single point after the application lifecycle where cleanup could run. So an AfxOleInit made inside InitInstance is never matched by a termination. Adding a teardown call before each return would work, but it is easy to miss one.

I'll move the lifecycle into a file-local RunApplication helper that keeps the same return-through-ExitInstance behaviour. AfxWinMain then takes its result, calls platform::afx::OleTerm, and returns the result. That gives every exit path after AfxWinInit, including the "InitInstance declines" path, the same cleanup. The early -1 return when AfxWinInit fails or there is no app stays before any OLE could have started. OleTerm is called even when the app never touched OLE, so it probably needs to do nothing safely in that case. That is worth a look in its implementation. The WinApp source needs the OleInit header, and the tests need it too, along with the com objbase header for the state queries.

The test should use the declining path (m_runLoop false) with a flag that makes InitInstance call AfxOleInit. It records the return value and whether platform::com::IsOleInitialized reports true at that moment. After AfxWinMain it asserts that both OLE and the apartment are gone. The flag is reset afterwards so other tests sharing theApp are unaffected.